Finds on an index whose key columns allow NULL do not work reliably. A NULL in a key column is handled as if it were an empty text, so a row holding NULL can match an empty key, and a key set to NULL can match a row holding an empty value. Rows with NULL keys need to be found and matched as NULL, separate from empty values.

RowMatchesKey compares each segment by taking the row buffer value, treating a missing data pointer as a zero-length empty string, and comparing it with the segment's key bytes. It has no way to tell a NULL column apart from an empty text. SetKeyValue always calls SetKey with whatever bytes it is given, so a null pointer becomes an empty key. The segment now carries a keyNull flag, set by SetNullKey, and the row buffer has IsNullAt. I'll check nullness first in RowMatchesKey: if either the row or the key is NULL, the segment matches only when both are NULL. In SetKeyValue, a null bytes pointer is taken to mean a NULL key. This keeps "empty" and "NULL" as different values, which a plain byte comparison never could.

Edge cases: a segment that is NULL on one side only must fail, even when both byte lengths are 0. A NULL on both sides must skip the byte comparison. Callers that pass a non-null pointer with length 0 still set an empty key, not a NULL one. Tests should check four cases: NULL key against NULL row matches, NULL key against empty row does not, empty key against NULL row does not, and non-NULL values compare as before.